The per-datum fit statistics (the age z-score, the Kolmogorov–Smirnov test on lengths, the mean-length z-score) exist only inside the fit table. They cannot be reported for the maximum-likelihood history in the predictions output, nor used to judge each posterior sample as good, acceptable or poor. The same HeFTy-style statistics should be available everywhere, computed one way.

Right now fit_table computes every statistic inline for each datum. It calls age_fit when d.has_age, and when the datum is fission track with non-empty observed_lengths it calls ks_distance, kolmogorov_p and mean_length_fit. Each result is written straight into a row. That makes the logic private to the table. The predictions CSV and the diagnostics want the same numbers for the best history, and each kept posterior sample needs a verdict. So I am moving the computation into models::datum_fit, which returns FitStatistic records, and adding fit_verdict to turn those into a verdict. fit_table then just loops over the records and emits a row for each one. Its row names stay age_z, lengths_ks and mtl_z, with NaN observed, predicted and sigma for the KS row as before.

One difference: datum_fit decides whether lengths apply from the DatumModel's observed_lengths pointer being non-null and non-empty, not from is_ft(d). I need to check that only fission-track data carry lengths, or the table could gain rows. SampleLikelihood also needs model_error in its constructor, so every place that constructs it has to change. A test should pin the table output byte-for-byte against the old output for a sample that mixes ages with fission-track lengths.